Reading a filtered view whose matches are rare can freeze the list. The search index cannot narrow the read, so the store walks the whole table in one go before any row comes back. Reads should be able to stop after walking a bounded number of records or past a deadline, report where they stopped, and then continue from that point on the next call. The results must match an ordinary filtered read in both directions and when reading from a typed position. The tests need to cover this.

Today a filtered read puts the filter into the WHERE clause, so SQLite keeps scanning until it has enough passing rows or reaches the end. When matches are rare that scan is unbounded. The store side now gains a limited read, View::slice and View::locateSlice over readSlice with a WalkLimit. While it walks, the filter becomes a selected column, so every walked record comes back and can be counted. Each Slice returns its rows and, if the limit cut it short, a stoppedAt row to resume from. My part is a test in queriesReadWhatTheFilterPicks proving that resumable reads give exactly what the plain reads give.

For each filter case the test already builds, I walk with record limits of 1 and 3 and page size 2. The read loop resumes from stoppedAt when it is set, otherwise from the last row returned, and ends on an empty slice with no stop. Forward reads append and backward reads prepend, so both should equal expected. A third case starts with locateSlice at topic "D". It should match the expected topics that collate at or after "D". A cap of 200 reads guards against an endless loop. A failed slice returns a sentinel list, so the comparison shows it clearly.

A matching result alone does not prove the limit ever applied. So with a walk of 1, no typed start, no search text, and a filter that drops some written notes, the test requires at least one stop. Otherwise it returns "never stopped". Searching is excluded because reads through the index's candidates are short and need no limit, so they may never stop.